Long calls, signatures and brace lists in the C++ sources wrap by aligning continuation lines under the opening parenthesis or brace. That packs several arguments onto ragged lines, hard to scan and noisy to diff when one argument changes. The code should switch to a consistent style: when something must wrap, break right after the opening bracket, indent the contents one level, and put one argument or element per line when they do not fit together. Behaviour must not change; this is layout only.

The `SiteUpdates` tests currently build the checker with a `std::make_unique<SiteUpdates>` call whose arguments run past the first line and continue under the opening parenthesis, and two table-driven loops iterate over brace lists of `std::pair` values aligned the same way. In the first loop, the "a clock set back" comment sits on the line with the last pair. The production constructor of `SiteUpdates`, the delegate setup code and other tests use the same aligned wrapping, so the change has to cover all of them together, or the old and new styles end up mixed.

I am adopting a block-indent style, probably by adjusting the formatter configuration and then reformatting. When the arguments fit on one indented line, as in the `checker()` helper, they stay together after the break. When they do not, each goes on its own line. In the for-loops, the structured binding stays on the header line, the brace list moves to the next line, and each pair gets its own line. That makes the due/not-due table read as a table. The trailing comment must stay attached to the `now + hours{1}` case it explains.

Nothing semantic moves. The constructor arguments keep the same order, the pairs keep the same values (`86'399` false, `86'400` true, an hour ahead false) and the 404 and undecodable bodies stay the same. So no new test is needed. The existing suite should simply pass unchanged. The one thing to check is that the formatter output is stable, meaning a second run produces no further edits.